Destination names are rewritten as UTF-16 text when the tool rebuilds the Dests tree. A file that had (1) or a Shift-JIS byte key gets <FEFF0031> or <FEFF3042> instead, so links that name a destination by its original bytes stop resolving. Names made from the format are always read as code page 932, whatever the user's locale is. A name that cannot be converted silently becomes empty. Very large name trees are also held in memory whole.

Wanted: keys keep the bytes the file gave them, and new ASCII names are written as plain byte strings. Format text is read in the user's locale, and text it cannot read is refused up front. Trees with millions of names run without loading every destination.

Today CollectDests hands the Dests root to ReadNameTreeNode. That function recurses through Kids with a visited set and a depth check against kMaxTreeDepth. Each key goes through KeyText, which decodes it as CP932 or widens it byte by byte, and the result goes into a std::map ordered by CNameLess, which mimics wcscmp. WriteDests then emits every key as a CPDFText through SetUnicode, so every key comes out as FEFF UTF-16. The original spelling is lost at read time. That is why a link naming (1) or a Shift-JIS key no longer matches.

MakeName makes things worse. When CP932ToUTF16 fails, it clears the name, so an empty name can stand in for a page's name.

The name store needs to keep two things per entry: the key's bytes and whether the key was a literal, and the decoded text used for matching. Matching has to stay text-based, because (1) and <FEFF0031> are the same name, and AddDest must find either spelling. The map also needs indices, so an overwrite can change only the reference while the file's key stays. I'm moving this into a separate CNameMap rather than extending the std::map. The driver's public Names() then returns that type, and the CNameLess order test goes away. Sorting on write follows key bytes, since readers search the tree by bytes, not by wcscmp order over UTF-16. New names that are ASCII are written as byte strings.

For memory, I set LeaveNameTreeValues on the library before Open, and I let the root's TakePairs walk the tree, handing each key/value pair to CollectPair and reporting node references. I'm trusting it to handle loops and depth; that still needs a look in its implementation. A false return from it keeps the existing "nested too deep" failure message. A direct destination written inside the tree is registered and released at once with ReleaseObj. It is skipped entirely when removing, or when the map already holds that name. That relies on the map's read path keeping the later duplicate, which FlatTreeLastDuplicateWins should confirm. The new Dests node is released right after Set_Dests, and names_ is cleared before building the node instead of after. I'm also checking ReserveSlots' result.

Node removal changes from erasing entries out of a visited set to this: every collected node not referenced by a kept name is removed, provided it looks like a tree node and MayRemove allows it. The root still gets the existing MayRemove/RemoveKey handling.

On the locale side, MakeName converts through a lazily created CLocaleText. On failure it fails, logs an error report naming the locale's codeset and the format, and returns false. RunSteps calls MakeName for page 1 up front when not removing, so a bad format, or one whose text the locale can't read, is refused before any file is touched. That page-1 call replaces the bare IsSafeFormat check, since MakeName still performs it. Init sets LC_ALL from the environment, falls back to C, and pins LC_NUMERIC to C. CP932 stays required for reading non-Unicode keys from files.

Tests should pin down several things:
- a default run writes (1) and (3) with no feff key;
- a Shift-JIS key survives as <82a0> beside <feff30a2>;
- a format invalid in the locale is refused with no output;
- overwriting a name spelled differently in the file keeps the file's spelling;
- duplicates still resolve to the last one.